When the register window opens on the demo statement, the program moves the grid's TopRow and LeftCol so the first row's ledger side, its Match? column, is visible. The Qt grid widget ignores this and stays at the top-left. Program-driven scrolling should be reflected on screen, while scrolling done by the user keeps working as it does now.

Today SpreadView only passes scrolling one way. When the user scrolls the QTableView, scrolled() reads rowAt(0) and columnAt(0) and calls g_.userScrollTo(left, top). After a refresh, the view repaints the changed cells and calls showActive(), but it never looks at g_.TopRow() or g_.LeftCol(). So when the program sets them, the table does not move. I'll track the top-left cell the view last showed in shownTop_ and shownLeft_. Both scrolled() and the refresh path update it, so the refresh only scrolls when the grid's values differ from what the view already shows. Without that check, each refresh would pull the view back and fight the user.

To move the table, scrollTo(index, PositionAtTop) sets the row. The horizontal scroll bar has to be set directly, and its value depends on scroll mode: pixels via sectionPosition in ScrollPerPixel, otherwise a count of the columns before it that are not hidden. An invalid corner index is skipped. The test needs to check that the register grid opens with column 17 at the left edge and row 1 at the top. To get at the table, it goes through FormWindow and WidgetView.